The sources do not follow one consistent layout. Some lines run past the project's column limit while others wrap well short of it, and includes are grouped differently from file to file. Every file, including this fuzz harness, should match the formatter's output so that formatting checks and future diffs stay clean.

In this harness, the POSIX header unistd.h comes after the C++ standard headers <cstdlib>, <filesystem>, <string> and <string_view>. The formatter groups it ahead of them. The startsWith helper is written as a one-line function, and the line probably runs past the column limit, while the similar one-liner breaksLines elsewhere fits and stays on one line. Other files have the opposite problem: declarations such as buildMdx and findNoCase are wrapped even though they fit on one line. So this is not a single rule applied in one direction. I want the tree to match one configuration exactly.

I will run the formatter over every file rather than hand-edit the spots I notice, because hand edits would drift again. Nothing here should change behaviour. Moving unistd.h is harmless because it is a standalone system header that does not depend on the C++ headers before it. A test only needs to confirm that the fuzz targets still build and that the formatter in check mode reports no differences.